When a user's home folder has a name CP932 cannot spell (for example "Ünï"), the new-set dialog refuses any WAVE folder picked from under it. It does so even when the folder's own name fits CP932. As a result these users cannot point a new set at their sound folders. Such a pick should be accepted and stored in a form CP932 can hold, relative to the folder the sets live in.

Today DoDataExchange runs every field through TryCp932FromQString. If that conversion fails, it calls RefuseField with UnholdableTextMessage and returns false. For the WAVE path field, an absolute pick like "/home/Ünï/効果音 〜/" always fails, because the home folder's own name cannot be encoded, even when the part that matters can be. The sets' folder, m_strInitialFolder, is the current directory the WAVE folder is read from, so a path relative to it reaches the same place. I only need to try that when the plain conversion fails. It applies only to IDC_NEWSET_WAVEPATH, only when the text is absolute, and only when m_strInitialFolder is set. Other fields and relative input keep the existing refusal.

QDir::relativeFilePath drops the trailing slash, and the stored value should keep it, so I re-append '/' when the input ended with one. The relative string then goes through TryCp932FromQString. If it still cannot be held, the field is refused as before. The helper is a const member and needs a header declaration. A test should open the dialog with initial folder "Ünï/.local/share/otomaru/", type a path under "Ünï/効果音 〜/", and check that OK is accepted with m_strWavePath equal to "../../../効果音 〜/".